The sign-in client carries its own private URL parsing. It talks to the curl URL API directly to work out the scheme, host and port of a URL when deciding whether a 307/308 redirect may resend the login form. Other parts of the project are also moving away from calling curl directly. The sign-in code should rely on the project's shared URL handling instead of its own copy. The redirect rule must stay as it is: a form body, and with it the password, never follows a 307/308 to a different origin.

Right now `SignInClient::perform` follows redirects itself. For a 307 or 308 that has a body, it compares the origin of the current request URL with the origin of the `Location` target, and it returns the redirect answer as-is if either one cannot be parsed or they differ. The origin comes from a file-local `origin_of`. That function builds a `CURLU` handle, reads the scheme, host and port with `CURLU_DEFAULT_PORT` so that a missing port becomes the scheme's default, and lowercases the host, and its results are compared through a defaulted `operator==` on an `Origin` struct. Because of this, the file pulls in `<curl/curl.h>`, `<cctype>` and `<optional>` only for this helper.

Keeping a private copy means other origin checks in the project could drift from this one. It also keeps the sign-in code bound to curl. So I will call `net::origin_of` from "net/url.h" and delete the local struct, the helper and the includes it needed. `is_redirect` and the redirect loop stay as they are. The comment that says redirects are followed "rather than by curl" should name the HTTP library in general, since this file no longer touches curl itself. I still need to check that the shared `origin_of` returns something optional-like whose value supports `!=`. It must also fill in default ports and compare hosts without regard to case, just as the local one did. If it does not, URLs like `https://Host/` and `https://host:443/` would stop counting as the same origin and sign-in redirects could break.

Tests should pin down the following. A 307/308 to the same origin is followed with the body. A 307/308 to a different scheme, host or port is not followed and the answer is returned. A target that cannot be parsed stops the chain. 301/302/303 continue as a GET without a body. Differences only in host case or in an explicit default port still count as the same origin.